The older Test Options window has no vertical scroll bar. When the window is shorter than its tab strip, the lower part of the strip and its pages cannot be reached. It should behave like the other test-options window: a scroll bar appears while the strip is taller than the window and moves the strip. The same window's hidden logo click should also open the About box.

Today frmKvTestOptions::InitVScrollBar does all the scroll-bar setup inline. It resets the value to 0 and places the bar along the panel's right edge, 75 twips in. It sets the page step to 600 and the single step to 400. It computes the maximum as the strip height minus the window height plus the 400-twip page offset, rounded half-even and clamped at 0. It shows and raises the bar only while the strip is taller than the window, and hides it otherwise. frmTestOptions needs exactly this logic. Copying it would let the two windows drift apart, so I am moving the body into a shared TestOptionControls::InitScrollBar that takes the bar and the strip, with the panel taken as the strip's parent. Both windows then call it inside their own passApplicationErrors wrappers.

In frmTestOptions I also have to create the VScroll1 bar and connect valueChanged so it moves the strip up by the bar's value. I need a Form_Resize that recentres the strip and frames and then reinitialises the bar. The panel reports its size while the window is still being built, so the resize handler must skip its work until VScroll1 exists. A test should shrink the window below the strip height and check that the bar is visible and its steps and maximum are right. It should click the bar's track and check that the strip and page move up by 700 twips. It should then enlarge the window and check that the bar hides and returns to 0.